When one of the table-driven tests in the test suite fails, the report describes the failing row as an opaque byte dump of the whole row struct. You cannot tell which case broke without counting rows or adding prints. Each failure report should name the failing row, using the short name every row already carries, so the offending case is obvious right away. This applies to every parameterized suite in this file (options, columns, formulas, plan, full month, selection, injection, comparison) and to the sibling test files built the same way. Passing tests should behave exactly as they do now.

Each suite here is a `TestWithParam` over a plain row struct: `FilaOpcion`, `FilaColumnas`, `FilaFormulas`, `FilaPlan`, `FilaMes`, `FilaSeleccion`, `FilaInyeccion` and `FilaComparativo`. The rows hold things like `QString`, `QStringList` and `std::map<int, QString>`. Googletest has no printer for these types, so it falls back to dumping the row's raw bytes in the "where GetParam() = ..." line. That output is useless for finding the row. Every struct already has a `nombre` field that works as the row's label, so that is what the report should show.

The hook googletest offers is a free `PrintTo(const T&, std::ostream*)` that it finds by argument-dependent lookup. I'll add one right after each struct and have it stream only `f.nombre`. Printing every field would be noisy, and it would need stream operators for Qt containers I don't want to write. I could instead change the test-name suffix via the name generator in the instantiation, but that changes test names and filters. It also still leaves the parameter line as a byte dump. `PrintTo` changes only diagnostics.

Each overload has to sit in the same namespace as its struct, or lookup won't find it. Names like `FilaOpcion` are reused across test files with different fields. The structs and the new functions therefore probably need to stay internal to each translation unit, and I should confirm they sit in an unnamed namespace. Otherwise the duplicate definitions will collide at link time. I also need to check that `nombre` can be streamed into a `std::ostream` as its type stands. The same one-line addition goes into the sibling test files for their row structs. To verify, I'll force one row to fail and confirm the report shows its `nombre` instead of bytes. Passing runs should be unchanged.